Entering a zero or negative period (T00) or time step (dt) in the classic experiment is accepted today. The run setup and the period setting then move the source by a meaningless period. A run that starts this way goes on forever or runs backwards. Such input should be refused as a calculation error, and the state should be left exactly as the user typed it.

Today firstFrontTravelTime shifts X(2) and Y(2) back by T00 times the source velocity before anything checks the period. With T00 = 0 it returns without complaint. Only placeFirstPeriod ends up throwing, and probably only later, inside the guarded arithmetic. setupRun checks neither T00 nor dt, so it rebuilds the period record and moves the source. A zero or negative step would then make the run loop forever or go backwards in time. I want each entry point to refuse first, before the FpGuard and before any mutation. That way the caller's state, such as X(2) and frontIndex, stays as typed.

I write the test as !(x > 0) rather than x <= 0 so that NaN is refused too. Values like -1e-300 must throw, and dt = 1e-300 must still start a run. The header comments should state the new contract. Tests should cover 0, negative and tiny values, check that X(2) is unchanged after a refusal, and confirm that a tiny positive step sets frontIndex to 1.